The VXI-11 side of `rfctl serve` lacks tests for how it behaves at the edges. There is no check that a command and a query both go through for a VISA client, or that a request fails promptly with an I/O error while the instrument is gone and works again once it returns. Nothing checks that `--read-only` refuses commands but still passes queries, or that a peer outside `--allow` is turned away and logged. The lock test also only matches a vague "refused". The test should name the exact VISA errors clients see, so that regressions in these cases show up.

Today the VXI-11 test starts the server through `startServer()`, which always passes the same arguments: the simulator's TCP address, `serve`, `--raw-port 0` and `--vxi11`. A test that needs `--read-only`, `--listen` or `--allow` has no way to add them. The data-driven pyvisa cases cover basics, locking and interleaving. The locking row expects "refused refused", which says only that both attempts failed, not how. There is also a test where a client is killed mid-query while holding the lock.

The first step is to let `startServer` take an optional list of extra options and append them to the fixed arguments. Building the list explicitly as a `QStringList` and adding the options keeps the existing no-argument callers unchanged. I prefer this to a second helper for each configuration, because the only thing that varies is the trailing options. I then tighten the locking expectation to the actual VISA status names, VI_ERROR_RSRC_LOCKED and VI_ERROR_IO. I also add a "commanding" pyvisa script whose output is the status byte after a command, then the identity reply. That script needs writing alongside the Python helpers, and the locking script probably needs to print error names rather than a fixed word.

For the instrument-gone case I remember the simulator's port, stop it, and wait for "link down" in the server log. While it is down, the commanding script should print VI_ERROR_IO for both the write and the query. A hang would mean the request waited instead of failing at once. I then restart the simulator on the same port and wait up to 15 seconds for "link up", since reconnection may take a retry cycle, and confirm an LXI identity query succeeds. The raw-socket test elsewhere has a related case where the instrument falls silent rather than resetting the link. Here I cover only the stopped case.

For the refusal case I start a second server with `--read-only --listen 0.0.0.0 --allow 127.0.0.1`. Through loopback, the command should fail with VI_ERROR_IO while the query still returns the identity. To reach the server from a disallowed address I use the namespace's other interface, given by the NETNS_ADDRESS environment variable. The LXI tool should get no output from that address, and the server log should contain "refused vxi11 client" followed by the address. This depends on the test running in a namespace that sets that variable, which I still need to check in the test harness.

The tests should pin down the exact error names, that a stopped instrument yields immediate I/O errors and then recovers, that read-only splits commands from queries, and that allow-list refusals are both silent to the client and logged.